The branch in ReadingsImport::readRows that decides how a row's time cell is read mixes braced and unbraced branches, and one `else` sits on its own line. It should follow one consistent brace style so the branches are easy to read and safe to extend, with import behaviour unchanged.

In readRows the time cell is dispatched on its userType. A QDateTime cell is taken as is. A QString cell may first trigger observeAll when nothing has been observed yet and TimeTexts::needsOrder says the text's day and month order is ambiguous, and is then read through times.read. Any other value counts as read only when the cell is invalid, so an empty cell passes and other types end up rejected with Reason::TimeUnreadable. The only braced branch is the string one, whose closing brace is followed by `else` on a separate line. That makes the chain awkward to scan, and a statement added to an unbraced branch would silently fall outside it.

I am bracing every branch and joining each `else` to the preceding closing brace. I am keeping the if/else chain rather than switching to a switch on the type, because a switch would change the structure for no gain. The conditions and statements stay as they are, so nothing else needs to change for this spot. Existing import tests should pass unchanged. They should keep pinning four cases: datetime cells, text cells (including the ambiguous-order path), empty cells accepted, and non-text, non-date values rejected.